When the clerk leaves "Parametry programu" with Ctrl+W, only the options they changed (plus kdu_kod140) reach the parameter store. Values the screen fills in itself are in force for the run but are never written. That covers the first NFZ branch for a missing KDU_KASA, a file name cut to 8 characters, and the parameters the screen does not show. The store therefore stays incomplete, and the next run starts from it again. The save should write every parameter as the screen showed and stored it. The one exception: a parameter that another workstation saved while the screen was open, and that this clerk left alone, must keep the other station's value.

Today EDYC_PARAM builds a list that starts with kdu_kod140. It adds each stored key whose chosen value differs in canonical form from what the screen showed, and hands that list to save_parameter_keys. That function writes those names into the store, which it reads again under its lock. This keeps another workstation's save of a different option. The cost is that anything the screen decided on its own never gets written: the first NFZ branch standing in for a missing KDU_KASA, the 8-character file name, and every "kdu*" variable the screen does not offer at all. The clerk sees values that the store does not hold.

The list of names alone can't tell "the clerk left it" apart from "another station changed it". So the screen has to remember what it read. Right after map_short_parameter_names, I take a snapshot of visible_vars("kdu*"). At the save, I write every storable "kdu*" variable: text, number, logical or date. The store cuts names to 10 characters, so I dedupe names by their first 10 characters in upper case and keep the longer, full name.

For each name the clerk did not change, I pass along the value read at open. A name missing from the snapshot gets an empty Value. save_parameter_keys then gets a second argument, defaulting to empty so the PPK screen keeps its current behaviour. For a name it was given a read value for, it checks whether the store entry, read under the lock, differs from that value. If it does, another station saved it meanwhile, and the function skips the name. Otherwise it writes the current variable as before.

I compare numbers by num() and not by canonical form. A number's stored form may not match the in-memory one byte for byte, and a mere change of representation must not count as another station's save. Everything else compares by canonical form.

Some edge cases need care. KDU_KASA missing at open reads as an empty Value, so if another station stores F02 meanwhile, the stored value differs and F02 stays; if nothing was saved, the screen's F01 is written. The cut file name is not a change, because chosen equals shown. Its read value is the full name the store holds, so normally the cut name is written. A name the clerk changed is always written. kdu_kod140 now passes through the changed loop too and may sit in the list twice. That is harmless, because the list is only checked for membership. The comments at the head of the file, in the header's description of save_parameter_keys and in the store module need rewriting to match.

A test should drive the screen with a hook that rewrites the store just before the window is drawn, imitating another station. With nothing saved meanwhile, Ctrl+W stores KDU_KASA as F01 and KDU_FILE cut to 8 characters. With a KDU_KASA saved meanwhile and left alone, the other station's value stays. With the option changed by the clerk, the clerk's value wins. The earlier test about a default for a missing key still holds but should be renamed to say what it now pins down: the code another station saved after this run read its parameters.